Flushing a record after a memo field has been changed always fails with an internal error, so the area stays hot and the memo text is never saved to the server. Writing a value into a memo column and then committing the record should store the new text in the record the update was applied to. Memos are a normal part of records, so this is a basic save path that currently cannot work.

Right now WriteChangedMemos returns success only when changedMemos is zero. Otherwise it raises a KEL InternalError with TextKey::WriteMemo, and the flush always fails. The put side doesn't really prepare a write either. PutMemo copies the text into a block the column owns, and PutInto then sets changedMemos to 1, but nothing ever sends it. I'm moving memo handling into its own memo code. PutInto will report Put::Memo for a string, and PutValue will pass the text to PutMemoValue. The flush side then loops over transferList. It skips anything that isn't a kColMemo column with the Changed flag, calls WriteMemo for each changed memo, decrements changedMemos, and clears Changed.

WriteMemo gets a flag that is true when changedMemos is 1. My guess is that this marks the last memo, so its exchange can close out the sequence. I'm deriving "last" from the count rather than the loop index because unchanged columns in transferList are skipped. If a write fails, I return immediately and leave the remaining marks and count alone, so the area stays hot and the flush can be retried. If the count is still nonzero after the loop, the count and the flags disagree. I report that as InternalError with TextKey::MemoChgdNotValid instead of claiming success.

A test should put text into two memo columns, flush, and check that both are written with only the second one marked last. It should also check that changedMemos ends at zero and the Changed flags are clear. A second test should make WriteMemo fail and check that the count is left unchanged.